When the service cannot open the headquarters database, the operator only sees "連線POS主機資料庫失敗!", with no hint of which host, port or database was tried or what the server answered. A failed start should also report, on one line, the host, port, database and the server's reason. The window should keep showing it until a connection works, and the password must never appear in it.

Today `ConnectADO` catches the failure, logs `CurrentError()` under "ConnectADO" and returns false, so the error's description never reaches the caller. `ConnectServer` has two failure paths, and both write only the headline "連線" line to `activity`. One is where building the connection string throws for a bad host. The other is where `ConnectADO` itself fails. I'll keep the bool returns and add optional out-parameters defaulting to nullptr: a `reason` on `ConnectADO` and a `failure` on `ConnectServer`. That way existing callers stay untouched. Both failure paths fill `failure` from one formatting function, with database "ZHQ".

The formatter builds the line from the upper-cased `DataSource`, `DBPortNumber()`, the database and the trimmed reason. Server messages can echo the password, so every occurrence gets replaced by "****". If the password is empty I skip that step, because searching for an empty string would loop forever. After each replacement I resume the search just past the "****". Tabs, CR and LF become spaces so the text fits on one grid row. On the service side, the `connectServer` and `reconnect` hooks share a helper. It writes the detail as a second "連線" line after the headline, so it lands newest on top. It also sets `s.connectFailure`, clearing it on success. `ServiceState` probably needs that field added. Tests should cover two things. First, a start against port 1 leaves three log rows with the "主機 127.0.0.1 連接埠 1 資料庫 ZHQ: " prefix, keeps the password out of every log, and a later successful start clears the state. Second, a unit case checks the masking and the newline folding.